Cars under a Sim are only reset and laid out in their edit pose when the timeline sits exactly at time 0. A scene whose frames never reach 0 therefore never puts its cars back at rest. Neither does a scene that was saved while a run was going, nor a run that starts again without passing time 0. The next run then takes each car wherever the last one left it. A car should stand as it does at time 0 whenever the time lies before its Sim's start, and every run should start from that state, including its wheel rig.

Today EditPath clears carIndex and returns unless t is exactly 0.0. At 0 it calls ResetAfterRun when the car has run and CAR_SETTINGS_APPLIED is set, which it judges from simTime > 0 or an inputPeriod below kResetInputPeriod. It then calls LayOutCarRig, which stores the rest positions. Nothing else brings a car back to rest. So the cause is that the only way into the reset and layout is a time-0 evaluation, and a scene starting at, say, frame 10 never makes one.

I want that reset-and-layout sequence usable from two places, so I'll move it into a helper, ReadyAsAtTimeZero. The first caller is EditPath, which now also runs it when BeforeSimStart says t is before the parent Sim's SIM_START. The second is a new ReadyCarForRun, which the Sim calls from its ReadyCars when a run starts. I considered having the Sim simply call LayOutCarRig itself. That would skip the reset of a car that has run, and it would lay the car out twice when time 0 has just done so. Instead the helper sets state.readyForRun, and ReadyCarForRun only does the work when that flag is unset, then clears it. A second run start with no pass through time 0 in between therefore readies the car again.

There are some edge cases. When CAR_SETTINGS_APPLIED is false, ReadyCarForRun first sends MSG_UPDATE, probably so the settings get applied before the layout. Past time 0 the wheel-rig tag (ID_ROTELIX) does not reset its track rig on its own, so the helper sends it SIMLINK_AT_REST through MSG_SIMLINK. That check reads doc->GetTime() rather than the t passed to EditPath, because ReadyCarForRun has no t. I still need to check that the document time and t agree when EditPath is called. At exactly 0 the tag is left to behave as before.

On the Sim side, a run restarts at the start frame or when it has not yet advanced. It keeps runAdvanced_, and the bake button is enabled up to the start time. Tests should cover a scene starting after 0 whose car is back in rest pose before the Sim start, and a run started there after an earlier run that begins from rest with the track rig at rest. They should also check that a time-0 layout followed by a run start does not lay the car out a second time.